The media book player lays out its title, chapter name, seek bar and elapsed/remaining times at fixed positions sized for a 375-point-wide phone screen. The seek bar is a fixed 300 points wide. On a tablet, or whenever the view is a different size, these rows do not stretch or re-centre, and the transport controls do not sit in a tidy row. The player should adapt to its view's width on both phone and tablet, and the bookmark and speed panels should open next to the control that opened them instead of floating at a fixed spot.

Right now loadView builds m_title, m_chapterLabel, m_seekBar, m_elapsed and m_remaining with hard-coded rects inside a 375×320 root. The seek bar uses a 300-point barWidth constant, and the remaining-time label is pinned at x 279. Nothing reflows when the root changes size, so the layout only looks right at that one width. I'm dropping the frames and creating the views bare so Auto Layout can position them. I'm also adding viewDidLayoutSubviews to the base class for anything that depends on final bounds, which probably means the bookmark marks on the seek bar.

The seven transport buttons belong in a horizontal ui::StackView with equal cells, held in m_transport and exposed read-only through transport(). Callers such as the panels can then use a button in that row as their source view. I prefer one stack over seven hand-placed buttons because a stack keeps the spacing and equal widths together when the width shrinks on a phone. The base class gets activateTextAndTimeRows, which stacks title, chapter, seek bar, times and transport one under another across the view. It deliberately does not decide whether that column hangs from the top or the bottom of the view. The audio player and the video player want different anchoring, so each subclass ties that edge itself, and title() is exposed to them for it. The video player also gets its own m_topTrailingRow stack for its corner controls, replacing the fixed 48×44 videoControlSize.

Edge cases: a seek bar narrower than its preferred width must still fill the row minus the margins, and m_remaining has to right-align now that it no longer has a fixed x. Tests should check that the transport row holds seven controls and that the seek bar spans the width at both a phone size and a tablet size. The panel placement should land beside its source control and fall back to centred when there is no source.